When a program prints a value that came from a file or from typing, a backspace or bell byte inside it is acted on. The cursor moves back, or the byte vanishes, so the screen no longer matches the data. Such bytes should take a cell like any other and be shown as "?" the way other control bytes already are. Only text the program writes itself should keep the backspace and bell behaviour.

Timed pauses have a related problem. They only accept whole milliseconds and cannot be cut short: a key press should end the wait early, stay pending for the program to read, and the caller should be told which of the two ended it.

Today `Screen::write(std::string_view)` copies runs of plain bytes straight into the cursor row's cells. It breaks out at the row end and at bytes 7 and 8, and those go through the single-byte `write(char)`, which handles them as controls. Everything printed goes down this path, including file contents and typed input. So a stray backspace in a value moves the cursor and a bell writes nothing. Separately, `Screen::text()` and each backend repeat the same rule, mapping bytes below 0x20 and 0x7F to "?" and the rest through `cp1251_to_unicode`.

I want one loop serving two entry points. I'll turn the body into a template on a `controls_move` flag. The text path keeps stopping at 7 and 8, and the value path stops only at the row end, so it puts every byte into a cell. The compile-time flag keeps the hot loop free of an extra runtime test. I prefer that to filtering the bytes out of a value, which would lose them, and to a second copy of the loop. The row-end and `column_ > columns` handling stay shared, and `++version_` still happens once per call. The "?" mapping moves into one inline `shown_character` in the header, so `text()`, the terminal backend and the Windows backend all use the same rule. Callers that print values will need to switch to the value path, which still needs a look.

`Console::delay` currently presents, calls `pause(milliseconds)` and checks for an interrupt. It becomes `bool delay(std::chrono::microseconds)` around a deadline. It loops on `key_pressed()` and asks the backend's `wait_for_input` for the time left. It returns false when the time is used up or the wait reports none, and true when a key is pending. Input that turns out not to be a key, such as the tail of an unknown escape sequence, sends it round again for the remaining time. A zero or negative length still checks `key_pressed()` once before giving up. `key_pressed` must also count `has_pending_key_`, probably a key already given back, or a key seen during the wait could be missed. Every backend has to replace `pause` with `wait_for_input`, and each caller of `delay` needs updating.

Tests should check the following. Writing a value containing 8 or 7 fills one cell per byte and `text()` shows "?" for each, while `write` still backs up on 8. `delay` returns true with the key still readable through `read_key`, false on timeout, and handles a zero length.